The consumer road test checks delivered images by sampling only two pixels, the centre and the bottom-right corner, against a pattern formula that the test reimplements itself. A fault anywhere else in the frame, such as a wrong row stride, a truncated copy or stale bytes, goes unnoticed. If the camera's pattern ever changes, the test's copy of the formula can drift from it and give false failures or false passes. The test should confirm that every delivered frame matches, byte for byte, what the simulator itself renders for that frame ID and the current settings.

Today the test defines a local `PatternPixel` helper that rebuilds the grey diagonal ramp, where s = x + y + frame ID, separately for Mono16, RGB8 and the one-byte default. It uses that helper twice. First it derives `bytesPerPixel` and from it `imageBytes`. Then, for each received frame, it compares just the centre pixel and the last pixel against the formula. The frame ID in the first 8 bytes is checked separately through `memcpy` into `stamped`.

That leaves two weaknesses. Coverage is thin, because two pixels out of width × height catch almost nothing about layout or copying errors. The second weakness is duplication. The test carries its own idea of how the camera renders, including Mono16 scaling and RGB channel offsets, and nothing ties that to the simulator's real renderer. The first bytes also hold the stamped frame ID instead of pattern, and the helper never models this. It only works because the sampled pixels lie away from the start.

Instead I'll ask the simulator for its own rendering, `Sim::ReferenceImage(deviceId, frameId)`, and compare the whole buffer with `std::equal`. That removes `PatternPixel` entirely. Since the reference already includes the frame-ID stamp, the full compare covers those first bytes too. I'll keep the explicit `stamped == frameId` check anyway, because its failure message is much clearer than a generic buffer mismatch. For `imageBytes` I'll take the size of `ReferenceImage(deviceId, 1)`. That has to be computed after the width, height and pixel format registers are written, because the reference presumably reads the device's current settings. I'll need to confirm that `ReferenceImage` does reflect the register values set through the port and not some cached defaults. I should also check that it exists, or add it, with the needed header and a return type that has `size()` and `begin()`. I could have kept the per-format arithmetic for the size, but reusing the reference keeps one source of truth.

Edge cases: `std::equal` with three iterators assumes the reference is at least `imageBytes` long. That holds only if the reference size does not depend on the frame ID, which it should not, but it is worth keeping in mind. `imageBytes` presumably still drives buffer allocation and the size checks later in the test. So if the reference size were wrong, those checks would fail loudly rather than quietly. Rendering a full reference image per frame across `kRoadBuffers` and the road length costs some time, but the images are small test sizes, so it should be acceptable.

The test should pin down that every delivered frame equals the simulator's render for that exact frame ID, across all parameterised pixel formats and sizes. It should also report the frame ID on mismatch, via `<< "frame " << frameId`, so a failure points at the first bad frame. The buffer is still requeued after the comparison, as before.